Class names in the editor still use the old MFC-style naming: a "C" prefix and abbreviations like "Dlg" and "Frame" (CChannelEditDlg, CUpDown, CRecordDialog, CMainFrame). That reads oddly in a Qt codebase. I want plain, descriptive names such as ChannelEditDialog and UpDown, applied consistently across the sources and the tests, with no change in behaviour.

The channel edit dialog is declared as CChannelEditDlg deriving from CRecordDialog, and it holds a CUpDown spin. Its test builds the dialog through a helper, finds the spin by Id::kChannelSpin and calls the static run entry point. The rename goes through the whole project: the dialog header and source, the up/down control, the record dialog base, the form views, the grid and cell editors, and the main window (main_frame.h becomes main_window.h). So this test has to switch to the new names, or it stops compiling once the classes are gone. I'm not keeping aliases such as typedefs for the old names. They would only let the old spelling hang on. A clean cut-over lets the compiler flag every use I miss.

In this test file the helper open() now returns and builds a ChannelEditDialog with the same arguments. The spin lookup uses Find<UpDown>, and the run test calls ChannelEditDialog::run with the same channel and text. The assertions stay exactly as they are, so the existing checks on shownChannel, the spin presses and the saved record name become the proof that the rename changed no behaviour. I still need to grep for the old names in remaining files, string-based lookups and connect calls that use member pointers.